The card command tests define their own private struct and helper for running the command line and capturing the exit code, stdout and stderr. Other CLI test files probably repeat the same code. The tests should share one helper so they stay consistent and are easier to maintain.

Right now this test file declares a local `Result` struct (exit_code, out, err) and a `RunCli` function. `RunCli` takes the args and an optional `FileSystem` that defaults to `RealFileSystem()`. It calls `RunCommandLine` with two ostringstreams and an empty options argument, then returns the captured strings. Other CLI test files likely carry near-identical copies, so the helper belongs in a shared testing header. I plan to put it in `cli/testing/run_cli.h` with a `CliResult` type and a shared `RunCli`.

To keep this file's many test bodies unchanged, I'll alias `Result` to `CliResult` rather than rename every use. That only works if the shared `RunCli` keeps the same signature, including the default file system argument, and if `CliResult` keeps the field names `exit_code`, `out` and `err`. I still need to check that. The new header also needs a build target that this test depends on. The existing tests are the check: they should pass unchanged against the shared helper.